The About box's "Deckscribe Help" link is a hand-painted label. It is fixed to blue and navy, it ignores the palette, and it does not behave like a real hyperlink for keyboard users or screen readers. It should be a proper link drawn in the theme's link colour. Keyboard users and assistive technology should be able to reach it and name it, and activating it must still open the built-in help.

Today the dialog uses a custom LinkLabel subclass of QLabel. It sets plain text, paints WindowText with a hard-coded navy, and switches to blue on enterEvent. It emits Clicked on a left-button release inside the rect or on Space. None of that follows the palette's link colour, so the link can be unreadable on dark themes. Assistive technology also sees nothing link-like in it. I'll drop the subclass and use a plain QLabel with rich text, an anchor pointing at "help:contents", and interaction flags for links by mouse and keyboard. I'll connect linkActivated to ShowHelp with an empty topic, as before. The translated text needs toHtmlEscaped before it goes into the anchor. Because the label's text becomes HTML, I'll set the accessible name to the plain translated string.

The test has to change with it. helpLink->text() now returns the anchor markup, so the test should also check the accessible name and the LinksAccessibleByKeyboard flag. A click only activates the link when it lands on the anchor text, not at the widget's centre. So the test should click at the width of "Deck" into the text, at half the label's height, and then expect a visible HelpWindow child.